Renaming a sheet by pressing its tab twice in quick succession works only when the presses are slower than the desktop's double-click speed. At normal double-click speed the rename dialog does not open, so the fastest, most natural gesture fails. Quick double presses should open rename too.

The data window's event filter watches both the tab widget and its tab bar. It calls tabPressed() only for QEvent::MouseButtonPress. The existing test drives tabPressed through plain presses at chosen clock times, so it passes. In real use, though, Qt turns the second press of a quick pair into a MouseButtonDblClick event, not a second press. The filter ignores that event, so tabPressed never sees the second press and the rename never opens. I think the simplest fix is to treat MouseButtonDblClick as a mouse-down in the same filter condition and keep returning false, so the tab still switches as usual. I prefer this to a separate double-click handler because the existing timing logic in tabPressed already decides whether two presses count as a pair.

In the test I can make a real press at one time and then advance iNow to a point still inside the window. I then send a synthetic QMouseEvent of type MouseButtonDblClick to pTabs at the same tab point. The test expects the rename dialog to open a third time, and it needs the QMouseEvent include.